Several source files carry lines much wider than the rest of the code: long `GSPrint` calls, one-line `if (...) return false;` guards, and file-read checks that run far past the edge. They are awkward to read in side-by-side review and in narrow terminals. The whole tree should follow one narrower line width and the formatter's usual wrapping style, so that reformatting a file no longer produces unrelated churn. Behaviour, log output and format strings must not change at all. This is a layout-only cleanup.

In this file the wide lines are easy to find. `ProbeLibrary` opens the file, reads `kProbeBytes` and returns false, all in one long guard. `ReportMissing` prints the missing library's `textCrc` and `nameCrc` and then, for each loaded library whose `nameCrc` matches, prints a long "Similar library found…" message. `ReadImage` compares the byte count from `file.Read` against `size` on a single line. `GetLibrary` prints the load error code with the entry path and library name before it clears `entry->library` and calls `UnloadSince(mark)`. None of these need new logic. They are only wider than the width I want the tree to keep.

I would rather not wrap these by hand. The sibling files have the same problem: the library loader, the resource tests, the definitions reader and the IPC code. Fixing them one at a time would drift again. So I mean to tighten the formatter settings and re-run the formatter over the whole tree, and accept whatever it produces. That also explains the changes elsewhere that have nothing to do with width, such as one-line function bodies like `DatabaseIpc::~DatabaseIpc` being expanded. In this file the long similar-library literal stays whole and is just moved onto its own line under `GSPrint(`. A split literal elsewhere still joins into the same text.

The main thing to check is that no token changes, only whitespace and line breaks. Format strings must keep their exact text and argument order, because the `%X`/`%s` specifiers have to stay matched with their arguments. The `&&`/`||` short-circuit order in the guards must also be unchanged. No new behaviour needs testing. The project should build cleanly and the existing tests should pass unchanged. Probably the most useful safeguard is a formatting check in the build, so that wide lines do not come back.